Adapter code, and the tests that drive it, cannot tell whether a transport call failed with a real platform error or one the simulator made up. Off Windows, or when the simulator is used on Windows, the "last system error" lives in an ad hoc place. The device count is also hard-coded in several places. I want the error code to behave the same on every transport. I also want tests to be able to find out which transport a given CV_NIC_SIM value would select.

Today last_system_error() is documented as GetLastError on Windows, with the simulator keeping its own code. TransportOps has no way to say where its errors come from, so the choice is fixed by platform and not by transport. Take a simulator run on Windows, or a test transport that wraps the simulator the way the flash test's hooked transport does. In that case it is unclear whether the reported code is GetLastError's value or the simulator's. The transport choice also happens only once, inside active_transport(), so tests cannot check the CV_NIC_SIM decision without restarting the process.

My plan is an optional last_error function pointer on TransportOps. The driver fills it with GetLastError. When it is null, last_system_error() returns the code that the request channel recorded from the most recent failed call, which set_last_system_error already writes, for example when probe_devices records an open failure. Making the pointer optional means that transports built by copying sim_transport() keep working without change. I will also expose transport_for_environment(const char*) as a pure function: nullptr means CV_NIC_SIM is unset. I will add kDeviceCount = 4 so probing and name lookup share one bound. Every TransportOps initializer has to be checked for the new field. Tests should cover three things: a null last_error reports the recorded code; the driver path reports GetLastError; and transport_for_environment(nullptr) and a rig path pick the expected transport.